The simulator can only speak the AT command protocol on its pseudo-terminal line. There is no way to exercise a file download over the simulated link. Users want a command-line switch that makes the simulator act as an XMODEM download partner on that line instead of as the AT-driven terminal adapter.

Right now main parses the status options and builds the terminal adapter settings. Inside the try block it opens a PtyEndpoint, prints the link-to-slave mapping, constructs an AtProtocol from the adapter model, faults and log, and hands it to RunSimulator. The protocol is fixed, so nothing on the line can drive a transfer. RunSimulator already takes the endpoint plus a protocol object. The simplest route is to pick a different protocol at that same point rather than grow AtProtocol into a mode switch. I'll keep the XMODEM option registration and its options struct in a separate header, so main just gets a bool plus an options object and stays small. When the flag is set, I build the download protocol and return early. The AT path is left untouched.

The announcement line still prints before the branch, so scripts that read the slave name work in either mode. Exceptions from constructing the download protocol fall into the existing catch. I still need to check that RunSimulator is generic enough to accept the new protocol type. Tests should cover that parsing the flag sets the bool. They should also cover that omitting it keeps AT behaviour.